Event-file import still reads its error texts (file not found, dangerous data) from a program-wide message table. Other code is moving away from shared globals. Import should take those texts from the main window's own model, so it depends on no hidden global state and tests can drive it.

ImportEventFile shows two error boxes today: one when the path does not exist, and one when the first record leaves the paper unsized, either because it has ended or because the canvas has no layers. Both texts come from the global messageTable. The rest of the main window is dropping its globals. The mainWindow and ExeFolder globals, the JPEG quality seam and the toolWindows singleton are being replaced by members and by the AppModel the window holds as model_. So this function should read model_.Messages() as well. Leaving one reader on the global keeps messageTable alive as a hidden dependency for no gain.

Behaviour should not change. The same message keys, the L"エラー" title and MB_OK | MB_ICONERROR stay. The early returns of nullptr and the rule that a refused file touches no window stay too. Other readers of messageTable in this file and nearby, such as OpenPaperFile and OpenPicture, change the same way. A test should import a missing file and a file whose first record leaves no layers, and check that both return nullptr and open no window.